The scattered-profile text export benchmark (export_text/LABEL/BYNAME) reports only time. Nothing shows how much memory the tool used for that export, so it cannot be compared on memory with the keyed profile's export. The benchmark should report the tool's peak resident memory, in MiB, next to its timing.

Right now the export_text/LABEL/BYNAME benchmark runs RunTool in the state loop and keeps only the last ToolRun. It checks that ToolRun's exit status and line count, which must equal records + 2. It reports throughput but no memory figure. ToolRun already has a peakKiB field, so all I need to do is read it and expose it. The other export benchmarks are getting a peak_MiB counter as well. This one should use the same counter name and unit so the scattered and keyed exports line up in the results.

I'll take the maximum of peakKiB over every iteration instead of the last run's value. A single run can read lower than the others, for example when a reading misses the peak. The maximum is the honest peak. I'll then divide it by 1024 for MiB. This needs std::max, so <algorithm> has to be included. The pass/fail check still looks only at the last run and does not change. A test should confirm that the counter appears, is non-zero for a real run, and does not collapse to the last iteration's figure.